The batch validator yields after every single item, and in text form it opens and appends to the report file once for every report line. On a large folder this makes the run much slower than the work itself needs. The run should judge as many items as fit in a short span of work before yielding, and write the report file in larger pieces. The file must still hold the whole report so far whenever anything else gets to run, and the finished report must stay the same.

Today RunBatch calls Thread::YieldNow after each item. AddReportLine appends CR plus the line to result and, when reportFile_ is set, at once calls FolderStuff::WriteFileAppend with ForFile of that single line. So a folder of many small files pays for one yield per item and one file append per line. I'll give the thread a SliceMs budget, default 8 and with 0 meaning a yield after every item. I'll time each slice with a steady millisecond clock rather than the 1/60 s tick Clock, which is far too coarse for a few milliseconds. Report text meant for the file gathers in unwritten_, and FlushReportFile converts it with ForFile and appends it in one write. If that write fails, ReportFileFailed("during validation") is still called.

The file has to be current whenever anything else may run. So I flush before every yield between items, in QuestionAsked, because a question turns the event loop, and in EndRun before FinishReport. Setting the output file to none must drop the pending text along with reportFile_, and ClearOutPut must start empty. The XML form does not go through this path. Tests should check that one huge slice validates the whole folder in a single turn, with the file equal to the report after line-ending conversion. The golden reports should come out identical with SliceMs 0 and with one slice. The exception test pins SliceMs to 0 so it keeps its per-item turns.